The cycle benchmark only drives the semi-automatic set-up where input 1 starts the cycle and the product step and input 3 starts the mould step. Shipped panels use a single input to start both steps, so the configuration the plants actually run is never measured. I want a `--one-input` option that starts both steps on input 1 and times each cycle to the mould step's answer. When an expected answer does not arrive, the failure report should show the board's recent input changes, so a missed edge can be told apart from a slow detection.

Right now the benchmark writes `system1` with a leading 1, which gives the two-input grouping. Each cycle then calls `step` twice: bit 0 expects the product word 0x00F5, and a second call for the mould step follows. After it clears the input with `clr`, `step` only waits until the board has reported one more `IN ` line before it looks at the answer. The printed summary always describes two steps per cycle, with no word on how they were triggered.

For one input I write the leading field of `system1` as 0 instead of 1. That should put both steps on input 1, the shipped group. I don't add a new stepping routine. A cycle then becomes a single `step(0, …)` that waits for the mould word 0x00F4, and that time goes into `latency`. The product step still runs, but only the later word ends the cycle, so the figure is what an operator waits for. The summary line gets a short note saying both steps ran on input 1 and were timed to the second step's word.

The subtle part is the input edge. The controller probably reads inputs as levels, with a link pass and a polling pass in between. In two-input mode the next `set` on the same bit comes much later. With one input, the next cycle raises input 1 almost at once, about 1 ms later. If the low has not yet been seen by a polling pass, the controller never sees a falling and rising edge, and the next step silently fails to start. So after clearing the bit and seeing the board's `IN ` line, I also wait until `gpControlIO->IOState(0, bit)` reads 0, with the same 2000 ms limit as the other waits. This needs the `ControlPort` header, which is probably where `gpControlIO` lives. I add the wait for both modes. In two-input mode it should cost almost nothing, because the level is normally low by then. If `gpControlIO` is null, the wait simply runs out after 2000 ms and does not crash. That is slow but harmless, and I should check the pointer is set before cycles begin.

I turn off NG cycles when `--one-input` is given by forcing `ngEvery` to 0. The NG path, with a part left in a cavity and the operator's re-check, is built around the separate product and mould steps. It probably doesn't map cleanly onto a single trigger, and a mixed run would blur the latency figure. The header comment needs updating to say this and to describe the new option in the usage line.

For diagnosis, when an answer is missing I print the board's `IN ` lines from a couple before `insBefore` up to the end, tagged with the cycle number. A low pulse too short for the link to read then shows up as an edge the controller never saw, rather than being mistaken for a detection that never finished.

To check it, I run the benchmark with `--one-input` over many cycles at the default and higher frame rates. Every cycle should end with 0x00F4 and record exactly one latency, and none should fail with "no 0x00F4 after input 1". The reported NG count should be 0 even when `--ng-every` is also passed. A run without the flag should still give the same two-step results as before, which shows the extra low-level wait does not change that path.